The program knows only one set of guidelines, for cases filed on or after October 1, 2020, besides the classic worksheet. Maryland now applies a multifamily adjustment to cases filed from October 1, 2025. New cases should default to those current guidelines, with the July 2022 to September 2025 rules still available. Settings that say "2020-10-01" must keep working.

Today the defaultGuidelines setting in Settings defaults to "2020-10-01", and its comment offers only that name or "classic". The Rules enum is growing to Classic, Guidelines2022 and Guidelines2025, named "classic", "2022-07-01" and "2025-10-01". So the default has to become "2025-10-01", because that is the set a new case should follow. I could leave the stored default at "2020-10-01" and rely on rulesFromName mapping the old name to the current guidelines. But that would keep writing a name that no longer describes what it means. Setting the literal to the new name is clearer.

The comment should list all three names and say that a stored "2020-10-01" reads as the current guidelines. Users who saved the old value then keep getting the behaviour they chose. A test should pin down that the default resolves to Guidelines2025 and that a stored "2020-10-01" does too. An unknown name probably still needs a look at how the reader falls back.